Picking a movement file currently works by pretending to ask a text question. The question names a fake "TOpenDialog" form, and the starting folder is passed as the question's text. Choosing a file or folder should instead be its own kind of question. That gives it a clear caption, folder and filter, real file and folder pickers, and a way for tests to script and record the answer.

Right now `openFile` builds a `ui::TextQuestion` with form "TOpenDialog" and puts `MovementFolder` in the text field. `RegisterSetupWindows` maps that form name to `QFileDialog::getOpenFileName` with a "*" filter, and treats an empty result as a cancel. The file dialog is a registered text window in the setup module, so a scripted test has to answer it as if it were text. I am giving `Interaction` a dedicated `PathQuestion` with caption, folder and filter, and two calls, `chooseFile` and `chooseFolder`. Each implementation can then handle them directly.

The window-based interaction calls `QFileDialog` itself, so the setup registration and its `QFileDialog` include go away. `ScriptedInteraction` records the path questions and keeps answers in the same queue as text answers, with `answerPath` as a thin alias. The duplicated `RecordingInteraction` in the scoring test should move to a shared support header so it forwards the new calls. Cancel still maps to nullopt, and `openFile` also still abandons on an empty path. A test should script a file answer and check the recorded caption and the `MovementFolder` start folder.